After the claim wizard has been used to browse an earlier claim, the next entry call, whether a new claim run or another browse, gets the same window back. That window still has the editing controls that the browse load hid or locked, even if the user closed it in between, so a new claim starts in a half-disabled wizard. Each entry call should get a usable window. The path of the latest claim database and the earlier claim's figures must still carry over. Separately, a run that stops on an error should not leave its progress display showing.

Both entry points in the interface class, EDICheongGu060 and BrowseOldEDI, get the wizard through frmEDIWork060::instance(), which hands back the one held window. BrowseOldEDI copies the claim database into a fresh temporary one and hides or locks the editing controls. Nothing on a later entry undoes that, and closing the window does not clear it, so the browse state outlives the browse. I could try to undo each hide and lock at the start of EDICheongGu060. ResetReviewViews hints at that approach, but it only renews the review recordsets and views, m_xSangHae and m_xTugJung and clears the panel, summary sheet and warning. I would have to list every control a browse load touches and keep that list in step with any future change. Throwing the window away is more reliable.

So I am adding a static instanceForEntry for the entry points to use. If no window exists yet, or the held one is not in browse mode (m_bBrowse), it simply returns instance(). Otherwise it takes the old window out of the holder and lets instance() build a fresh one. It then copies m_strCheongGuFileName, m_strOldDoctorCount, m_strOldDateCount and m_strOldChadungJisu into the fresh window before the old one is destroyed. Hiding and deleting what may be the last top-level window could make Qt quit the application, so I clear WA_QuitOnClose on the old window first. Other callers that reach the window through instance() directly keep their current behaviour. Whether any of them should use the new path probably needs a look.

In RunGuarded, when work throws either an EdiError or a std::exception, I will hide m_fraProgress and, if it exists, m_pbCopyProgress before showing the notice. I will also fix header comments: the status column reads rows by position and needs no second cursor.

Tests should pin down four things. A browse followed by a claim entry gets a window with its editing controls shown and unlocked. cheongGuFileName() and the old figures survive the swap. The application does not quit during the swap. A failed run leaves no progress showing.